A message bubble in the conversation viewer doesn't respond to the finger the way users expect. Pressing it gives no pressed look, and a long press doesn't start select mode. Tapping a phone number in the text does nothing, since only web links are handled. Users should get the pressed feedback, be able to enter select mode with a long press (or toggle a bubble when already in select mode), and be offered to call or write to a tapped number.

Today the bubble header declares _cutlinkClicked, which goes on to handle only URI links. The only tap path is the genlist's onSelect, which calls _bubbleClicked. Nothing tracks presses on the label. I plan to give each bubble a gesture manager owned through a unique_ptr and rebuilt whenever the label is realized. Its PRESSED and RELEASED/MOVED events will emit the background state signals, and LONGPRESSED will either emit the bubble's LONGPRESSED signal or, in select mode, toggle the bubble. For phone numbers, _cutlinkSelectPhone will open an option panel whose choice goes to _onCutlinkOption.

There are two edge cases. First, the genlist still selects the row when a long press lifts, so a _longPressed flag needs to swallow that single onSelect. Second, entering select mode rebuilds the rows, which destroys the label and its manager while the manager's own timer is running. So the long-press action should be deferred to an idler that checks a weak reference to _resendState before it touches the bubble. Tests should pin down that a long press doesn't also count as a tap, that a long press in select mode toggles the bubble, and that tapping a number opens the call/write options.